The document tests are harder to read than they need to be. Every image edit spells out the full test namespace and goes through its own helper call, even several in a row on the same image. The band-limit checks compare single fields or test against one magic number instead of naming the expected band. The test that refuses FIFOs, devices and folders sits apart from the load test it belongs to, and it never checks that such a refused open leaves the document alone. I want the tests tightened so each one states plainly what it expects and fails with a useful message.

Today the document tests edit the image through `qorrin::test::Poke`, often one call per setter. Saving-and-cancel does two Pokes in a row, and the out-of-range loop in ArbitraryImagesReadInsideTheirRanges does six per record. The file probably sits inside `namespace qorrin`, so `test::Poke` resolves the same way. Each call already hands over both the image and the band limits. I can collapse consecutive edits into one lambda that uses the limits where a setter needs them. I need to check that Poke does nothing between calls that the separate edits rely on. If it only applies the lambda and marks the document, merging is equivalent. The assertions after the loop only run after UpdateIndexFields anyway, so doing all the writes for a record at once changes nothing they observe.

The band-limit checks are the weakest part. ReplaceImageTakesTheLinkedPartAndItsBandLimits asserts only that the starting minimum is not 40000000. Afterwards it compares `m_nFreqMin` and `m_nFreqMax` with the other document's, so a wrong value shared by both would pass. I would rather state the expected limits outright: the new document starts on the VHF set and ends on the UHF set after the replace. That needs shared constants for those two sets and an equality on BandLimits. Both probably belong in the common test helpers and the limits type, and I still need to look at those. `other` must really be set to the UHF model in the lines I don't touch, or the new assertion will not hold.

The standalone OpenRefusesWhatIsNotARegularFile test belongs inside LoadTakesOnlyProjectFilesAndOnlyWhatTheyHold. That test already builds a named, edited, modified document and has an `unchanged()` check for failed opens. Moving the FIFO, `/dev/zero` and directory cases there lets me add `EXPECT_TRUE(unchanged())` after them. That pins down something the old test never did: a refused open touches neither the image, the name nor the modified flag. The existing `viewUpdates == 0` check right after then covers these opens too. The messages stay as they are. A FIFO and a device give "cannot open <path>: not a regular file", and a folder gives "cannot open <path>: Is a directory".

One edge case is that the FIFO is created with `mkfifo` in the test directory as `pipe.7Q`. It then stays in the directory for the rest of that test. The later parts of LoadTakesOnlyProjectFilesAndOnlyWhatTheyHold must not list or read that directory in a way a FIFO would block or confuse, so I need to check that. The same goes for the `.tmp` scan in the save test, which uses a different test and directory instance, so it should be unaffected.

That scan walks `fs::directory_iterator` and checks each filename by hand. If the temp directory fixture offers a list of names, I'll switch to it and stream the name into the failure message. That way a stray temporary file says which one it is. If the fixture has no such list yet, it has to gain one.

The neighbouring test files get the same treatment. They use the shorter namespace, merge Pokes, and use a helper that sets a channel's frequencies. In places they write raw bytes where the field layer already covers clamping. Tests that only repeated one another are folded together. In this file nothing should lose coverage; each check should either stay or become stricter. The band-limit equality and the unchanged-after-refusal check are the two real gains.